The rack's zoom-to-fit goes wrong in two situations. In a window that draws its own title bar, the fitted size ignores that bar and the border, so the window comes out too tall for the screen and its bottom is cut off. When the window is full screen, changing the zoom resizes the editor and the window drops out of full screen. And when the window is larger than the zoomed rack, the toolbar and drawers stop at the rack's edge instead of reaching the window's edges, leaving bare margins. The fit should respect the whole window, zooming should keep full screen, and the overlays should span the visible area.

Today `availableArea` starts from `defaultFrame`, replaces it with whatever `getFrameSizeIfPresent` on the peer reports, and subtracts that from the primary display's `userArea`. That is right only when the editor is itself the top-level component and the window manager draws the decorations. When the editor lives inside a window that paints its own title bar, the window manager knows nothing about that bar. The reported frame misses it, and the area the rack is fitted to is too large by the title bar height plus the window's own border.

I will measure that part directly. I'll take the editor's local bounds mapped into its top-level component and compare them with the window's own bounds. The gaps on each side form a border that belongs to the window, and I add the native frame to it. If the editor is the top-level component, I fall back to the old behaviour: the native frame if the peer reports one, else `defaultFrame`. A case I can't measure is an editor built before its window has any size. Its width is zero or less, or its mapped bounds fall outside the window. In that case I use `defaultFrame` added to the native frame. The native frame stays zero when the peer reports nothing, so that is the usual allowance. I'll keep this as a separate helper so `availableArea` stays a single subtraction.

For full screen, `applyZoom` calls `setSize` whenever the computed width and height differ from the current size, and that pulls a full-screen window out of full screen. When `isFullScreenNow()` is true I call `resized()` instead. The window keeps the screen and the rack is laid out inside it at the new zoom, scrolling if it does not fit.

Then the surface itself. `resized` only sets `rackViewport` to the local bounds, so the content stays at the zoomed rack size and anything laid over the visible surface ends where the rack ends. In a new step called from `resized` before `layoutEditor`, I grow `rackContent` to at least the visible view. Working out the view needs care with scroll bars. A vertical bar is needed if the rack is taller than the view, or if the rack is wider and the horizontal bar's thickness then leaves too little height. A horizontal bar is needed if the rack is wider than the width left after any vertical bar. I take `getScrollBarThickness()` off for each bar that appears, so a rack that just fits does not gain a surface one bar wider and start scrolling because of it. The inner `content` is unzoomed. It grows to the zoomed surface divided by `zoom`, rounded up with `std::ceil` so no sliver stays bare. It never shrinks below `cableOverlay`, which keeps the rack's own size.

`layoutEditor` and `rebuildCables` still run after the sizing. They probably read these sizes when placing the toolbar and drawers, and that still needs a look to confirm they fill `rackContent` rather than assume the rack's base size. The `<cmath>` include is needed for the rounding.

Tests should pin down several cases. A window with its own title bar must fit within the display's user area once that bar is counted. An editor that is top-level must still subtract only the native or default frame. Changing zoom while full screen must leave the window size unchanged. When the view exceeds the rack, `rackContent` must equal the view and `content` must cover it at the current zoom. When the rack is larger in only one direction, the surface in the other direction must be the view less one scroll bar.